The start-up and backup file code reports failures as raw integers, 2048, 2126, 2127 and 2128, through its own small enum. The string table that turns message ids into text is moving to named string ids. These two now disagree: a startup failure carries a number that the rest of the message path no longer speaks. Startup failures should be reported with the same named string ids the string table uses, so the window can show them without a translation step. The ids would also read meaningfully in code and tests. Behaviour and the paths reported must stay the same.

Today the header defines StartupFileMessage, an int32_t enum. kStartupOk is 0, and four failure ids match the table's keys: kMsgCannotCreateDatabase (2048), kMsgCannotCreateBackupFolder (2126), kMsgNoFreeBackupName (2127) and kMsgCannotCreateBackup (2128). StartupFileResult holds an int32_t messageId, and Ok() compares it with kStartupOk. The string table is being rekeyed from int to a StringId enum, with entries such as StringId::DatabaseCreateError replacing 2048. A separate set of integer constants that only happens to equal the table keys now gets in the way. It would need a cast at the point where the window looks up text, and nothing stops the two from drifting apart.

I could keep the enum and make each value an alias of the matching StringId. I could also convert at the call site. Both keep a second naming of the same messages. The cleaner way is to include framework/string_id.h, drop StartupFileMessage, and make messageId a StringId that defaults to StringId::None. Ok() becomes a comparison with None. That means None has to exist in StringId and must not collide with a real message. I believe it does, but I still need to confirm that against the enum's definition. The four failures map to DatabaseCreateError, BackupFolderCreateError, BackupFolderFullError and BackupCreateError. The header comments that cite numbers get those names, including the note that codes 0 and 2 from Database::Create still succeed.

In the implementation, Failure() takes a StringId. Every success return changes from {kStartupOk, path} to {StringId::None, path}, and each failure passes its named id. The control flow does not change. A plain file named "backup" still fails EnsureBackupFolder, and the copy still refuses to overwrite an existing file. Whatever code shows these results, probably the startup and Backup command handlers, may still cast messageId to int or compare it with numbers. I need to check those places so they hand the StringId straight to the table lookup.

The tests should assert the named ids in place of the old constants. Each failure case must keep its path: the backup folder for BackupFolderFullError, the backup file for BackupCreateError, and the database path for DatabaseCreateError. Ok() should be true exactly when messageId is None. Comments in the tests that mention 2126 or 2128 should use the names too.